Several CLI test files each define their own copy of the path to the CLI binary and of the helper that turns a name into its output name. These copies can drift apart. The tests should share one definition of both, so they all agree on how the CLI is found and how output names are formed.

Each of these test files declares `constexpr char kCli[] = CHENGLAN_CLI_PATH;` at the top and a local `Out(name)` that appends `messages::kOutputSuffix` to the name. This one does, and so do at least two sibling tests: the full-disk pieces test and the one that uses `kFormerTemporarySuffix`. If the suffix rule or the way the binary path is injected ever changes, every copy has to be found and edited. I'll move both into a small shared test header in the `testing` namespace, next to `FileEntry`, `Snapshot` and `TakeSnapshot`. Each file then pulls them in with `using testing::kCli;` and `using testing::Out;`, so no call site changes.

Everything else stays local: `kInput`, `kOutput`, `kVictim` and the `Node` helper. The shared header has to see `CHENGLAN_CLI_PATH`, so I need to check that the build defines it for every test target that includes the header, not only for the targets that used it before. The header also needs `messages.h`. Nothing new needs testing. The existing tests still building and passing with identical behaviour is the check.